The updater rejects any filelist.list that does not end with the publisher's "#end" mark. Lists made by older publishing tools never carry that mark, so servers that still host them are treated as having no list, and updates from them stop working. Such lists should be accepted again. An answer that holds no entry at all, such as a portal's page or an empty response, must still count as no list.

Today LoadFileList returns true only when the text ends with the list end mark and parsing added at least one entry. FetchListFrom treats false as "no list" and moves on to the next server. Lists from older tools end with their last entry, with or without a line end, or with some other line. So they fail that check even though every row in them is good. I want LoadFileList to return true whenever it adds an entry, however the text ends. FetchListFrom's comment and variable then need to say "has entries" rather than "whole".

The cost is that without update keys, a list cut between two rows can no longer be told apart from a complete one. With keys, the manifest check still proves the list whole, so I would rather rely on that than keep guessing from the tail. The tests should pin down each older ending and that every entry counts, the last one included. They should also cover a row after the mark, and a row cut in the middle (the complete rows are kept). The mark on its own, an empty answer, a portal page and a missing file must all still give false with no rows.